The log pane's in-memory run of text spends a full byte on every line break's tag. The tag values seen here are small, and a long capture holds millions of lines, so most of each of those bytes is wasted. I want each break's tag held in far less space, and I want the memory count the pane reports to match. Reading, setting and forgetting tags must behave exactly as they do now, including the answer of 0 for a break whose tag is no longer held.

Right now CPaneRun keeps its tags in a std::deque<std::uint8_t> that covers the breaks from m_firstTag up to m_breaks. Tag and SetTag each check that range by hand. ForgetTagsBefore pops bytes off the front, and when the deque empties it swaps in a fresh deque and moves m_firstTag up to m_breaks. MemoryBytes counts one byte per tag. The header comment says 17 bytes a line break, which is 8 for the position, 8 for the time and 1 for the tag. The byte per tag is the part I can cut.

I'll move all of the tag bookkeeping into its own CPaneTags type, in PaneTags.h. It stores tags at half a byte each, and it takes over the range check, the forgetting and its own memory count. Packing two tags into each byte inside the deque would spread nibble arithmetic, and the trouble of forgetting half of a byte, across every method in this file. A separate type keeps that logic in one place, where it can be tested and shared by other stores. After the move, AppendBreak calls PushBack, Tag calls Get, SetTag calls Set, ForgetTagsBefore calls ForgetBefore, and MemoryBytes takes the count from the tag store. m_firstTag disappears. The header comment becomes 16 bytes a break plus half a byte a tag.

I need to watch the edge cases. Get has to return 0 for any k outside the held range, including after everything has been forgotten. ForgetBefore has to cope with k falling in the middle of a byte, with k beyond m_breaks, and with freeing its storage once it is empty, as the old swap did. Any tag value must fit in four bits. The tests should pin down Get and Set across odd and even break numbers, forgetting at boundaries, and repeated forgetting and appending, each checked against a plain model.